The category food picker's "&VIEW" command works only when the nutrient views object can be found as a child of the parent's top-level window. Nutrient views should be shown over the picker in a way that does not depend on that widget-tree lookup. Whoever builds the picker dialogs should decide it, so the picker offers viewing only when some owner has provided a viewer.

Today QtPickerDialogs::run(CategoryFoodPicker&) calls NutrientViews::of(parent_). That walks up to parent_'s window and uses findChild to look for an object named "nutrientViews". If it finds one, it installs a food viewer that calls views->showFood(category, food, shown). This quietly ties the picker to how the main window's object tree is laid out. It also keeps the nutrient_view_commands header included here. NutrientViews is being reworked so that its of() lookup and its object name go away. So the picker needs the viewer handed to it explicitly.

I'll have QtPickerDialogs take a FoodViewer, and FoodListFeature will pass windows_->foodViewer() when it builds the dialogs. If viewer_ is empty, the picker gets no viewer, just as before when no views were found. The lambda captures this and a reference to shown. shown is set to the face widget before exec(), so the view still opens over the picker. A test should check that a supplied viewer receives the category, the food and the picker widget. It should also check that no "&VIEW" action is offered when no viewer is given.